If the wizard's modal run ends without the main form closing (for example on WM_QUIT or a failing message loop), an installation worker that is running, paused or waiting on a question is left with nobody to answer it. The wizard then waits on that worker, which may never finish. The worker should be told to stop, so the wizard can shut down cleanly.

RunWizard calls view.RunModal on the form and then passes straight to AfterWizard with the form's state and install thread. It probably waits there for the worker. When the form closes normally, its own paths resolve the worker, for instance through ResumeAfterQuestion. When RunModal returns with form->Closed() still false, nothing changes the worker's state. A worker in tsPaused or tsAsking then waits for a reply that will never come.

The stop transition already lives inside ResumeAfterQuestion, as the move of tsRunning, tsPaused, tsAsking or tsAnswered to tsStop. I'll pull it out into a StopInstallation function in the install-control module and call it from RunWizard only when the form didn't close, before AfterWizard runs. I'm not using ResumeAfterQuestion(true) for this, because its name and early paths are about answering a question. What I need is an unconditional stop. If no installation ever started, the state is probably not in that set, so the call should change nothing.

A related problem sits in the message dialog. On WM_QUIT, or when its windows can't be created, it answers with CloseBoxResult, which the file-error dialog would take as Retry. I'll return kNoDialogAnswer in those cases. A test should pin down that both the unseen and the quitting dialog return kNoDialogAnswer, and that WM_QUIT is left in the queue.